OpenForWriting's behaviour at the edges is unclear today. Nothing says what happens with links, with folders where no new file can be made, with non-regular targets such as FIFOs or devices, or with temporary files a killed save leaves behind. Saves should survive these cases predictably, and callers and tests need that behaviour documented.

Today the header promises that writes go to a temporary file in the target's folder and that fclose renames it over the target once every write succeeded. It does not name the temporary file, and it says nothing about durability. It also leaves out symlinks, a folder that is read-only or that the writer does not own, and targets like FIFOs or character devices, where a rename would swap a device or pipe for a regular file. A save killed between open and rename leaves a stray temporary behind. I want the comment to state the naming ".~NAME.XXXXXX" and to say that the folder is synced after the rename. It should also say that stale temporaries of that target are removed, except ones this process still has open.

The other promises: links are written through to what they point at, and an existing file is rewritten in place when nothing can be created in the folder. Non-regular targets are refused with the usual failure lines. In the implementation, PendingWrite gains an in-place mode, with helpers to find the folder, sync it and clean up. The tests should pin down several things. A FIFO or device, whether named directly or reached through a link, stays untouched and gives no stream. In a folder with no room for a new file, an existing file is rewritten in place without extra entries. Leftover temporaries vanish at the next write.